Deleting a script from the editor erases its file permanently, with no way back if the user clicks by mistake. A deleted script should go to the desktop's trash so it can be restored. It should be erased outright only on systems that have no trash.

Today ScriptEditor::remove checks that the path is present, meaning a file or a link that is not a directory. It also checks that the category is held by the library. If both hold, it calls fs::removeFile directly. Any failure falls through to the "could not delete" message, so a mistaken delete is final. The fs layer is gaining moveToTrash, which reports Yes, NoTrash or Failed, and the category editor's folder removal is switching to it in the same way.

I'll add a small local helper, discard, and call it in place of removeFile. It tries the trash first and falls back to removeFile only on NoTrash, where nothing was moved. Failed must not fall back. A trash that exists but refuses the item should surface the existing error, not quietly erase the file for good. Links keep their behaviour, because moveToTrash moves the link itself, never its target. Tests should pin down three things: a deleted script lands in the trash, a NoTrash environment still deletes the file, and a Failed move leaves the file in place and shows the error.